The JPEG reader's tests only cover cut files whose end marker is missing, and only baseline files. A file cut short in its scan data but with its end marker put back, baseline or progressive, must fail like any other cut file, with nothing invented for the missing part. This must hold even when the header claims 8192 x 8192, and must not allocate that claimed size first. A progressive file that repeats a scan thousands of times must also fail early, before the reader reads most of it. Whole files with trailing bytes must still load.

The present tests in DataEndingBeforeThePictureFails cut a baseline file at several points or drop its end marker, and check that each load fails without leaking a file handle. The helper claiming_a_large_picture patches the 0xC0 frame header to claim 8192 x 8192 and cuts four bytes into the scan. AClaimedSizeIsNotAllocatedBeforeItsData runs those files under an address space limit. Every one of these cases ends without an end marker. None of them is progressive.

That leaves the most likely way a decoder hides a cut untested. When a decoder meets an end marker in the middle of scan data, it tends to treat it as the end of the stream and pad what is left, so the image "succeeds". A progressive decoder probably also keeps a coefficient buffer for the whole frame. With the end marker present, it may reach the point where it allocates or outputs the full claimed size. So I extend the helper with two defaulted flags, one for progressive and one for the end marker. When progressive, it looks for the 0xC2 frame marker instead of 0xC0, and it can append 0xFF 0xD9 after the cut. Because the flags have defaults, the existing calls stay as they are. A second small helper, cut_before_the_end, drops n bytes just before the end marker and puts the marker back. That gives a mid-scan cut for baseline, and a cut inside the last scan for progressive.

The new failing cases are: halfway through the scan then the marker, the large claim then the marker, a progressive file cut 40 bytes before its end then the marker, and a progressive large claim then the marker. I also add the baseline large claim with its end marker to the address space child and give it its own exit bit, 8. That way a success there shows up separately from the other two files. The check that whole files with trailing bytes still load now runs over both the baseline and the progressive encoding. Otherwise a stricter reader could start rejecting good progressive files without any test noticing.

Repeated scans need a different kind of test. A file that repeats its last scan 3000 times is valid scan by scan, but no encoder writes that many scans. The reader should stop once the count passes what an encoder writes. To pin "stops early" down without relying on timing, I read the process's rchar counter from /proc/self/io before and after the load. I require the bytes read to be under a quarter of the file's size. Where that counter does not exist, the test skips rather than passing vacuously. First I load the unrepeated progressive file and assert it succeeds. That shows the repeated file fails because of the repetition, not because progressive decoding fails in general.

Other things to confirm: encode_jpeg must take a quality and a progressive flag in that order. The new calls depend on that signature, so it needs a look. The reader itself probably needs to count scans and treat an early end marker as truncation. That work belongs to the reader, not to these tests.

The tests should fix three things. Every cut file fails whether or not its end marker follows, for both frame kinds. The claimed size is not allocated under the limit even when an end marker is present. An excess of scans is refused after reading only a small part of the file.